Recordings tagged with a rotation sometimes come out lying on their side or upside down in compositions. Today a frame is turned only when its shape does not already look upright, so a square recording tagged with a quarter turn, or any recording tagged with a half turn, is left as stored. Every tagged turn (90, 180 or 270 degrees clockwise) should be applied, whatever the picture's shape. This should also hold when the frame is decoded at a smaller size than the stored video. Phone footage is commonly recorded this way, and showing it wrongly turned is an obvious defect.

Right now `CompositionPicture::orient` decides whether to turn a frame by looking at its shape. The existing test `TurnsFramesUprightOnlyWhenTheyAreNot` pins that down. With a quarter-turn transform on a 64×48 video, a 64×48 or 32×24 frame is turned to portrait. A frame that is already 48×64 is returned as it is, and so is an odd 47×65. That heuristic assumes a reader may already have applied the rotation, and it uses the aspect ratio to guess. A square frame gives no clue. A half turn never changes the shape. So both are left wrong.

I'm dropping the guess. Readers hand over pictures as stored, and `orient` should always apply the tagged turn. The shape-based check could be extended with more special cases, but no shape test can detect a 180° turn or a turned square. The only reliable signal is the transform in `SourceVideoInfo`. Since readers give stored pictures, the tag is always correct to apply.

One subtlety is scaled-down decoding. The transform's translation is expressed in natural pixels. For a 90° turn on 64×48 it is {0, 1, -1, 0, 48, 0}. A 32×24 frame must not use that offset literally. `orient` should take only the rotation from the transform and place the result within the frame's own turned size. Then the stored top-left corner lands at (23, 0) for the half-size decode, not off the image. I should also check the callers of `orient`. Any caller that relied on it skipping frames a reader had already rotated would now turn them twice, so that path needs a look.

For the test, I'd rather build transforms the way loading does than hand-write matrices. That way the test covers the mapping from a tagged turn to a transform as loading produces it. I'll use `MediaLoading::transformFor(turn, width, height)`, which means including the media-loading header and making sure that mapping is reachable from there.

The test should pin both the size and the placement. I mark the stored top-left pixel white on a black frame and check where it ends up.
- 90° moves it to the top-right: (47, 0) for 64×48 and for a 48×48 square, and (23, 0) for a 32×24 decode.
- 180° moves it to the bottom-right: (63, 47), or (23, 23) for a 24×24 decode of a square.
- 270° moves it to the bottom-left: (0, 47) for a square and (0, 63) for 64×48.
- 0° leaves it at (0, 0).

The expected size is the frame transposed for odd quarter turns and unchanged otherwise. I add a scoped trace naming the turn, the stored size and the decoded width so that a failing case is easy to identify.